The 3DS reader can be made to spend far more time and memory than a file's size justifies. Many small lists, overlapping lists, or counts that claim huge numbers of entries are enough. A table that once failed to grow can also accept later, smaller lists, so one read ends up half-filled. Face-material names are matched after being cut to the stored length, so a shortened name can find the wrong material. A model file's cost should stay in proportion to its size, and its contents should be read consistently. The tests should pin all of this down, including reads that cross a file-buffer boundary.

Today the reader grows each table to exactly count plus the new records. A file made of hundreds of thousands of one-vertex, one-face lists therefore copies the whole table on every list, and the time is quadratic in the file's size. A failed grow also leaves nothing behind, so a later, smaller request can still succeed. I am changing growth so that room grows by at least half again and every table is trimmed to its count at the end. The first failure marks the table full for the rest of the read and gives the one message. I prefer this to keeping exact growth with a cap on list count, because a cap would turn away honest large models. Amortised growth fixes the cost without refusing anything. The inner walks' last-visited mark also goes; the rule becomes that a walk never takes a chunk starting in bytes it has already read.

The out-of-memory test needs a third mesh, "c", whose list is smaller than b's and would fit after b's failure. The expectations then say that c is refused too and that the message still appears only once. Counts move to 10 vertices and 4 faces where the smaller failure points allow it. The fuzz harness also gets a check that the three tables together stay within 16 times the input size plus 4096 bytes.

For cost I want a test that measures real wall time and peak resident memory on crafted files. Those files cover overlapping vertex and face lists that claim 65535 entries, a million empty-named objects, 40,000 face-material lists naming no material, 200,000 tiny list pairs, and 40,000 texture maps. Peak memory has to be measured in a forked child, with the peak reset through clear_refs "5" and VmHWM compared to VmRSS taken just before the read. Otherwise allocations from earlier tests would show up. The child sends its results back over a pipe. Time limits are loose, mostly one second, and are multiplied by ten under AddressSanitizer. The texture-map case should stop at 32767 maps with exactly one message, because the 16-bit index caps that table.

Names should be matched whole. A material or face-material name longer than its field is cut when stored, but lookup compares the full string. A 31-character prefix of a 40-character name must then find nothing and leave the face white. A sibling named the long name plus "B" must get its own colour and no texture. When two materials share a name, the first one read wins.

Empty chunks need a test too. A chunk that is only its 6-byte header must move every walk on instead of ending it. A face-material list whose length field says zero is read by its contents. A face-material list in a later object must index that object's faces, not the table from zero; a test with a first mesh ahead of it covers that.

Finally, the buffered file reader needs coverage at the kBufferSize edge. A U32 straddling it and a U16 just after it must decode correctly. A file truncated after opening must be noticed: seeking past what is buffered and reading returns zero, stops at the new end, and updates Size and Tell. For whole reads, I will pad a mesh so that the next chunk header starts 1 to 6 bytes before the edge, and check that the file read matches the memory read for each shift.